The bookkeeping for a spawned child lives inside each system's own process code: remembering the exit status, handing out the stdout and stderr pipes once, and refusing to kill a child that has already been reaped. Each system's copy has to be kept in step with the others by hand, and they can drift apart. I want this behaviour to be defined once and shared, so that `try_wait`, `wait` and `kill` behave the same on every system. Only the real waiting and killing should differ per system.

Today the POSIX process code defines `Child::Impl` with a `pid`, a cached `status` and the two optional `ReadPipe`s. It also defines every `Child` member and the `ReadPipe` move and close plumbing. `try_wait` and `wait` each carry their own `waitpid` loop that retries on `EINTR`. They differ only in passing `WNOHANG` or 0, and each decodes the raw status through `decode_status`. `kill` first returns early if a status is cached, because once reaped the pid may already belong to another process. That rule, the status caching and the take-once pipes are not POSIX concerns, and the Windows side probably repeats them.

My plan is to move the `Child` members and the `ReadPipe` constructors, move operations and destructor into the shared source. The shared part includes a private header that holds `Impl`, and each system supplies just two hooks. One polls for exit with a block flag, and the other terminates. I give `Impl` a system-neutral `id` that `spawn` fills alongside `pid`, and `id()` returns it. A single poll with a flag replaces the two near-identical loops. The status is cached only on success. A failed poll is returned without being stored, and a non-blocking poll that finds the child still running stores nothing. `kill` still returns before reaching the system hook whenever a status is known. A child ended by a signal still reports no code. The OS-specific `read` and `close` of `ReadPipe` stay per system.

Tests should pin the exit code through `run_and_collect`, including a command with `no_window` off. They should pin that a program that cannot start is a spawn error with the system's text. It is also worth checking that a second `wait` returns the same status and that `kill` after `wait` succeeds.